The app cannot yet download measurements from a connected device into the database. The main form should be able to run a download. The test fake device library must answer those download calls so that tests can drive the whole flow. That includes a device with no protocol and single measurements that fail to store.

The device library interface is gaining five pure virtuals for the download order: DetectAndSaveDevice, GetDownloadInfo, DetectAndSavePersons, PrepareProtocolDownload and DownloadMeasurement. The fake is a test double that records calls under lock_ and tracks live handles. Once the interface grows, the fake stops compiling until it overrides them all. Beyond compiling, tests need to steer the outcome. So I add protocol_ (0 meaning none) and failing_, a set of measurement ids, both set through one SetDownload call. The empty set default keeps the common case short.

The answers follow the interface comments. DetectAndSaveDevice gives 1 or -1. GetDownloadInfo gives protocol_ or 0. DetectAndSavePersons gives 0 right away, or -2 when the handle is not live. PrepareProtocolDownload gives -1 when there is no protocol. DownloadMeasurement gives 0 for ids in failing_. Every call is logged with its arguments other than the device handle, so tests can check the order and the operator name. SetDownload also takes the mutex, because downloads probably run on a worker thread. Tests should pin down: no protocol means nothing is stored, a failing measurement is skipped while the rest continue, and a dead handle stops the run.